The contour tracer in contourDetect3 still pays for work every call that could be skipped. Its walk is one general state machine for all directions. Its scratch and point buffers are rebuilt from line to line and from call to call, and it clears all of visited. Tracing should be faster, and the output must not change at all, point for point.

Today the Tracer follows each iso-line with one state for every direction. It gathers the crossings in its own m_pts, clearing it per line, and the header says visited is resized and fully cleared on every call. I want a walk with per-direction steps, a point buffer owned by the thread and reused across calls with a count of how much is in use, and clearing of visited only where a trace can mark it. Each of these is a place where the output can drift without anyone noticing, so I keep the walk as first written and export it as contourDetect3Plain. Tests can then compare the two. I think that is better than trusting the old fixtures alone.

The riskiest edge is stale marks in visited, because the scratch is reused between calls. A mark left at a column beside an unexamined uniform block could suppress a line in the next trace. The test should compare the two walks point for point and on the closed flag. It should cover noise with values of exactly 128, saddles, anti-aliased discs, slanted edges, regions cut by the borders, and both an exact summary and an all-mixed one. It should also trace twice with the same visited, including a case built so the first call marks the column the second call needs.